The certificate printer only knows how to describe n − 1 proofs: Pocklington when F² > n, and the Brillhart–Lehmer–Selfridge square test otherwise. The certificate checker can now also produce n + 1 proofs, which rest on a Lucas sequence and on Morrison's theorem. The printer still reports these as n − 1 proofs with a wrong R and a meaningless per-prime witness line. The printed certificate should name the side used, give the correct R, state the applicable theorem and its F or F − 1 bound, show the Lucas parameter, and list the right condition for each prime power.

Right now printOneCertificate always writes "n - 1 = F R" with R = (n − 1)/f. It chooses its headline by comparing f against n / f, then prints a Fermat-witness line for each prime power using c.witness[i]. For a certificate whose c.side is negative that is all correct. For a plus-side certificate almost every line is wrong. F divides n + 1, so R has to be (n + 1)/f. Morrison's bounds are stated in F − 1, not F. The proof has no Fermat witnesses. It has a single Lucas parameter, c.lucasP with Q = 1, plus gcd conditions on U at (n+1)/q.

I'll take a flag from c.side < 0 and let it drive every branch. That seems better than writing a second function, because the product f and the bigFactors collection stay shared. I'll add g as f on the minus side and f − 1 on the plus side. Then the single g > n / g test covers both theorems, keeping the overflow-free division form that the current check already uses. On the plus side the headline is either "(F − 1)² > n" or the cube case with the extra aF ± e exclusions, and after it comes a line giving P. The per-prime lines need two special cases. A lone factor 2¹ carries no condition, since p − (D/p) is even for every odd p. For a higher power of 2 the gcd is taken at (n+1)/4, not (n+1)/q. I hard-code the "4" string for that case.

The loop still pushes prime factors with a nonzero high half into bigFactors. checkCertificate is still called afterwards. I should confirm it actually dispatches on side. A test should print one certificate from each side. It should check the sign character, the value of R, the headline chosen in both the square and cube regimes, the P line, the 2¹ "no condition" line, and the /4 text for higher powers of 2.